The settings dialogs (the list-parameters dialog, the viewing-properties dialog and the graph property sheet) each carry their own copy of the same plumbing. That copy takes the controls into the working settings, shows the values, enables and disables "Apply", and handles Update, Recall, Reset, Help, Apply and OK. The copies have already started to drift apart: the graph sheet refreshes its page ranges on Recall/Reset, the others do not, and the names differ. I want this behaviour to live in one place, so that every settings dialog acts the same and a fix lands everywhere at once.

Today CListParamsDlg does all of this itself. TakeControls runs UpdateData in the take direction through DoDataExchange and turns a DataExchangeFailure into false. ShowValues writes everything back to the controls. ShowSettings writes only the working list, so the title and notes keep what was typed. EnableApply stores ApplyEnabled and enables IDC_APPLY. OnCommand handles the font choosers, IDC_LIST_NOTES_DISPLAY, Recall and Reset (which change Working, show the settings and enable Apply), Update (take the controls, then Working.Update), Help (ShowHelp with HelpContext) and Apply. OnApply and OnOK each take the controls, call ApplyListParameters and stop if a control's text is refused; only OnApply disables Apply afterwards. CViewingPropertiesDlg and CGraphPropertySheet hold near-identical copies under other control ids. The graph sheet has five help buttons and uses IDC_APPLY_NOW.

The cause is plain duplication, so the fix is a shared base class, CSettingsDialog. Its constructor takes the ids of the Update, Recall, Reset and Apply buttons, plus a map from help-button id to help context. A dialog then supplies only two things: WorkingLists(), a span of CSettingList, and ApplyWorking(). The base loops over the span for Update, Recall and Reset, which covers the graph sheet's several lists and the single Working list here alike. I prefer passing ids into the constructor over adding virtual id getters. The ids are constant per dialog, and the constructor call then reads like a table of the dialog's buttons.

In this file the work is mostly deletion. The constructor passes {IDC_UPDATE, IDC_RECALL, IDC_RESET, IDC_APPLY} and {{IDC_HELP, HelpContext}}. OnInitDialog still calls RefreshLists first, then defers to the base, which should show the values and disable Apply as ShowValues plus EnableApply(false) did. Every EnableApply(dx, true) becomes OnChanged(dx): in AddBlocks, RemoveBlocks, the font choosers and the notes "Display" click. The OnCommand default falls through to CSettingsDialog::OnCommand instead of returning false, so unknown ids still come back false from the base. In the header, the class derives from CSettingsDialog, and OnInitDialog, DoDataExchange and OnCommand become overrides. WorkingLists returns {&Working, 1} and ApplyWorking calls ApplyListParameters. ApplyEnabled and the private helpers go away. The Platform.h include is no longer needed, since help display moves to the base.

I need to keep a few edge cases intact. Recall and Reset must write back only the working lists, not DoDataExchange, or a title the user has typed but not yet taken would be overwritten. The base's "show settings" therefore has to exchange only the lists from WorkingLists(). Update must leave the lists untouched when a value is refused. OK must leave the dialog open on a refused value, and Apply must stay enabled after a failed Apply. The graph sheet's RefreshPageRanges after Recall/Reset is dialog-specific, so it probably needs a hook or an override there. I need to check how that file ends up.

CViewingPropertiesDlg drops its OnInitDialog entirely and uses the base one. Its TakeControls returned void, so I should confirm the base's bool version fits its callers, and that OnFocusIn/OnFocusOut do not rely on ApplyEnabled. Any caller reading ApplyEnabled or Modified directly, tests included, needs to move to whatever state accessor the base exposes.

Tests should pin down the following for each dialog: Apply is disabled after init and enabled after any change. Recall and Reset restore the working list but keep the typed title and notes. Update stores the list only when every control parses. Apply and OK apply nothing on a refused value, OK stays open, and Apply re-disables after success. Each help id opens its own context, and an unknown id returns false.